When a file operation fails, the common error message shows the classic "ERROR# nn … PLEASE CONTACT SUPPORT." line and the file involved (for example "Writing /media/stick/p.epe"). It never says why the operation failed. A disk that is full, a permission that is missing, a folder that does not exist and a path that is a directory all look nearly the same. Support cannot tell them apart from a screenshot. The message should carry the system's own reason as a further line, in untranslated English. Errors that have no such reason should read exactly as they do now.

Today commonErrorMessage builds the upper-cased classic line from the error number and description. If the error was made through AppError::naming or AppError::copying, it appends the naming line: "Reading /x", "Writing …", "Making the folder …", or "Copying a\nto b". An AppError built with only a detail keeps the detail out of the message and uses it for diagnostics. Nothing in an AppError holds the reason the system gave, so callers that know errno have nowhere to put it and the text is lost.

I plan to add an optional reason string to naming and copying, defaulting to empty so existing call sites compile and behave the same. commonErrorMessage then appends each of naming and reason as its own line, skipping empty ones. The reason only ever appears after the file. A naming-free error gets no extra lines, and a named error with no reason reads as before. what() is rebuilt from commonErrorMessage in both factories, so the exception text picks up the reason too.

I also need one place that turns an errno into text: AppError::reasonOf. Plain strerror looks simplest, but Qt sets the program locale from the environment, so strerror could answer in German while the rest of the message is English. On glibc 2.32 and later I'll use strerrordesc_np, which gives the untranslated description. Elsewhere I'll fall back to std::generic_category().message. That fallback may still follow the locale on some platforms, but it is the best portable option. Keeping this mapping in one function means the file-reading and file-writing code can pass reasonOf(errno) without each site choosing its own wording. Those call sites, in TextFile and FileOps, still need a look to see where errno is available at the point of failure.

Some failures have a reason that is not an errno at all. An example is refusing a FIFO before opening it, which a profile test expects to read "Is a FIFO (named pipe), not a regular file". So the parameter is a plain QString, not an int, and callers may write their own sentence.

Existing expectations change wherever a real system failure sits behind the message. Reading a missing text file and writing into a missing folder gain "No such file or directory". The atomic save into a missing folder gains the same line. Making a folder where a file already exists gains "Not a directory". The full-disk copy gains "No space left on device". The settings-editor and player-size tests change in the same way. The "copying a missing file" case keeps its two-line form, which suggests that path reports no system reason. I'll leave it as is rather than invent one.

The new test should pin down several things. A naming error with reasonOf(ENOSPC) renders three lines ending in "No space left on device". A copying error with reasonOf(EACCES) puts "Permission denied" after the "to" line. reasonOf(ENAMETOOLONG) gives "File name too long". A naming error without a reason is unchanged. what() carries a hand-written reason such as "Is a directory". These exact strings assume the untranslated glibc or generic text, and that is the point of the locale choice.